Structure files can carry atoms whose coordinates are not finite numbers, or are absurdly large. Today the reader passes such atoms into the model without comment, and they then reach the fit. This happens with plain PDB files, gzipped PDB files and mmCIF atom tables alike. Such atoms should be left out instead, each with one warning on stderr. The warning should name the file and where the atom sits in it, plus the atom number, atom name, residue and the bad coordinates. That way a user can find and fix the input rather than getting silent nonsense in the results.

At present, addAtomSites walks the rows of the _atom_site table and parses x, y and z with parseDouble. It fills an AtomRecord and calls model.add for every row. The gzip path calls readFixedColumns with only the line reader and the model. Nothing checks the coordinates, and nothing on either path knows the file name, so no warning could say where a bad atom came from. The fixed-column reader is getting a coordinate check, usableCoordinates, which requires each of x, y and z to be finite and within kCoordinateMax. It also gets a shared warnUnusableCoordinates message and a fileName parameter. This file has to follow on both paths.

For the gzip reader I only pass path through to readFixedColumns. The line counting and skipping happen there, so gzipped and plain PDB files behave the same. mmCIF is harder. gemmi hands me table values without line numbers, so I cannot name a line the way the PDB reader does. I number the rows of the atom table myself and call each one "atom site N", counting from 1. I could have tried recovering source lines from the parser, but counting rows is simple and still points a user at the right record. The check goes after all fields are parsed and before model.add, so a skipped row never reaches the builder. The warning takes the atom name from atomCol, which is the auth name when present and otherwise the label name. addAtomSites gains a path parameter, and readMmcif passes its path in.

One subtlety is the counter. It must increase before the check, so skipped rows still use up their number and later row numbers stay true to the table. A test should give an mmCIF table with a nan or a huge coordinate in, say, its second row. It should expect exactly one warning naming "atom site 2", and that row missing from the model. A gzipped PDB with a bad line should get the same kind of check, expecting the warning to name the right line.